Listing cases is slow because the row count of each case is fetched with its own count query, so the cost grows with the number of cases. Rows of a range should be countable per leading-key value in one query, in key order, leaving out values that have no rows.

Today Table only offers recordCount(), which runs a single COUNT(*) over the current range. A caller that wants the count for every case, as ListCases does, has to set a range per case and run that query once each time, one round trip per case. I want a recordCounts(keyColumns) method. It runs one grouped query over the current range, grouping by the first keyColumns key fields and ordering by them. It returns pairs of key values and counts. The caller can then merge these with its own walk in key order instead of issuing a query for each key.

The method follows the existing pattern. It calls requireBrowse(), uses requireKeyPrefix() to check the column count (with a negative count clamped to zero), calls endScan(), uses bindRange() for the range, and runs a new CountByKey statement that also needs SQL in sqlFor. Key values are read with integer(), so for now I am assuming integer keys. A test should pin down several things: an empty table gives an empty result, the groups come in key order, grouping by one or two columns works, a range limits the groups and a range with no rows gives nothing, 0 or too many columns are refused with NoIndex, and a table without a key throws.